Collision and particle code keeps two entry points for each operation: one takes the player's position, and the other takes a zone that was already looked up. Each pair runs the same tests and gives the same results. I want one way to do each operation, so that callers, tests and benchmarks all go through the same path and the duplicate paths stop drifting apart.

Right now collideZone(Standpoint, ...) confines a point to the box of the player's zone, and collideInZone(int zone, ...) does the same once the zone has been found with zoneAt. The header comment says they give the same results. Particles are split the same way: advanceFragment is a one-line wrapper that calls advanceFragmentInZone(p, zoneAt(player)). Keeping both forms doubles the API and invites them to diverge. I'm removing the Standpoint forms instead of the zone forms because the zone form covers both uses. A hot loop can look the zone up once, and a single call can write collideInZone(zoneAt(pos), ...). I'll move the box-and-margin description onto collideInZone's comment and keep the note that zone -1 moves nothing.

Every caller has to switch over: impact placement, the rifle's plain march in the shooting test, the particle tests, the benchmarks, and this collision test. The PlainMarch comment has to stop mentioning collideZone. The tests' expectations stay as they are, since they already pin the results, including the shot clamped to 1280 and the aliased velocity staying zero. Any other caller in the project probably still needs a look.